The PNG writer tests are scattered and partly circular. The check that PLTE holds exactly the colours given reads them back through the library's own palette reader, so a fault shared by reader and writer would pass unnoticed. The black-padding case for indexes past the given colours is a separate near-duplicate. The chunk-order check never runs with a tEXt entry present. The PLTE cases should be one table checked against the raw chunk bytes. The chunk list should be checked on the same files pngcheck validates, including tEXt. The file's comment and includes should match.

Today PlteHoldsExactlyTheColoursGiven writes pictures with 256, 16 and 1 colours, then opens the result with is5_OpenMemorySource and asks is5_GetPNGPalette for the entries. That proves writer and reader agree, not that PLTE holds the right bytes. A shared mistake, such as a wrong entry count or swapped channels, would pass. IndexesPastTheGivenColoursGetBlackEntries already does the stronger thing: it finds the PLTE chunk with chunksOf, checks its length and checks that the tail past the given colours is zero. The two tests cover one rule, namely that PLTE has the given colours and then black up to the highest index used, so I fold them into one table.

Each row of the table holds a colour count, an optional index to plant at pixel 5 of the first row, and the PLTE entry count I expect. The three plain rows expect as many entries as colours. The row with 4 colours and index 9 expects 10 entries. For every row I build the expected bytes as entries times three zero bytes, then overwrite the first colours×3 with the palette through hexBytes, and compare the whole PLTE payload. The padding row is then checked byte for byte like the others, not only on a substr. I keep a readPng(w.bytes, 8) decode so every file still has to open. SCOPED_TRACE with the colour count tells me which row failed. The old padding test used a 20×3 picture and the new rows use 40×7. Pixel 5 is in the first row either way, so that does not matter.

WritesNoGammaAndOnlyTheChunksItNeeds asserts the chunk order with a per-metre resolution and with none. Every pngcheck run writes a tEXt entry, though, and no chunk-order check ever runs with one present. So I move the order check into PngcheckFindsValidFilesWithTheRightFacts. Each row there now also carries the list of chunk types it must produce: IHDR, pHYs, tEXt, IDAT, IEND for RGB, and the same with PLTE after IHDR for both indexed depths. The list sits next to the pngcheck verdict for the same bytes, which still shows there is no gAMA chunk. The rows hold the lists by reference, and the vectors are locals that outlive the loop, which is fine.

The same test loses its own is5_WritePNG call through writeToFile. It uses writePng with the 300 ppi resolution and saves the bytes with saveTemp, because I need the bytes in memory for typesOf anyway. That drops the explicit gamma, filter and bit-depth arguments the direct call passed. I still need to check that writePng's defaults give the same 1-bit and 8-bit layouts, or the pngcheck facts will differ.

That leaves the no-resolution case, where IHDR, IDAT and IEND only, without pHYs, was asserted. It belongs with the resolution round trips in writers_test.cpp, as the header comment will now say. I need to confirm that file covers it, and add it there if not.

Housekeeping comes last. std::find_if was used without <algorithm>, probably reaching it through another header, so I include it directly. <cmath> and <limits> have no remaining users that I can see here, but I will grep before dropping them. The tests that matter after this are the PLTE table, including the padding row, and the chunk lists checked against pngcheck-valid files.